The codebase is not consistently formatted. One-line function bodies, over-long lines and hand-aligned comments and table rows differ from file to file. These include the small helpers and the hide/show wrappers in the Obscure source. We want every source and test file laid out in one uniform style, with no change in behaviour. Formatting noise then stops cluttering real changes, and automated format checks can pass.

In the Obscure source, `toIndex` and `fromIndex` in the anonymous namespace are written on single lines. So are the four wrappers `dealerHide`, `dealerShow`, `accountHide` and `accountShow`, which just call `shift` with `DealerOffsets` or `AccountOffsets` and a direction of +1 or -1. Elsewhere, functions such as `Obscure::shift` put the braces on their own lines. The same mix shows up across the project: AppPaths setters, the DateText and Flags helpers, test helpers, overlong `ASSERT_TRUE` and `QString::fromUcs4` calls, and test case tables packed several to a line. Because the codebase does not agree with itself, a formatter applied everywhere is the cleanest fix. Hand-editing only this file would leave the rest drifting.

I'm choosing the style that expands every free and out-of-line function body onto separate brace lines. It wraps long calls near the column limit and lets the tool re-flow the initializer tables. In the Obscure file only the layout moves. The `SurrogateStart` comparisons, the `SurrogateCount` arithmetic, and the offsets and directions passed to `shift` stay exactly as they are. No new tests are needed. The existing Obscure round-trip and UTF-8 survival tests, plus the Money tables, should pass unchanged, since reformatting the case arrays must not alter any entry.